Gradient chart backgrounds are slow to draw on offscreen images. Every band of the gradient is a separate brush selection and rectangle fill through the platform, and a straight gradient can use up to 256 of them on every frame. On an image whose pixels sit in memory, I want the gradient to come out pixel for pixel the same, but much faster. Separately, the fill swaps its two colours for every direction except top-to-bottom and left-to-right, so callers have to swap them back first. The colours should mean from and to for every direction.

Right now `FillGradient` swaps its two colours for any direction other than `gdTopBottom` and `gdLeftRight` and then resolves them. It normalises the rectangle and returns early when the rectangle is empty. It then drives a `BandPainter` through `FillStraight`, `FillFromCenter` or `FillFromCorner`. The painter calculates each band's colour and calls `SetBrush` only when the colour changes. It clips each fill to the target rectangle and then calls `device_.FillRect`. That means one platform call per band, plus a brush call whenever the colour changes. `TChart::FillBackground` swaps the start and end colours in advance so that the swap inside the fill cancels out. Its comment admits the convention exists only to be undone.

The cost comes from the device round trip per band. When the device's pixels are plain 32-bit rows in memory, filling a band is just writing one packed value across each row. I want to keep the colour stepping, the colour-change check and the clipping exactly as they are, and change only where a band ends up. That guarantees identical output. I will make the painter a template over a sink with `Select(color)` and `Fill(rect)`. One sink wraps the existing brush calls. The other sink holds the row pointer, stride and size, and packs the colour as red<<16 | green<<8 | blue. I prefer this to a branch inside `BandPainter`, or a virtual sink, because the band loops stay shared and no per-band dispatch is added. The three fill routines simply become templates over the painter. A shared `FillBands` chooses the direction, and `FillGradient` decides once whether the device has a direct pointer.

The pixel sink clips each band again, to the image's own width and height. This guards against a rectangle that lies partly outside the image. It also uses max(left, right) so that a band clipped away completely produces an empty range, not a negative one. The stride is counted in `uint32_t` elements, and the row offset goes through `ptrdiff_t` so that large images do not overflow an int. The packed value leaves the top byte zero. I still need to confirm this matches what a solid brush leaves in the alpha byte, because the test compares the alpha byte as well. Monochrome images need a look too: the device should report no direct pixels for them, so that they keep taking the brush path. I also need to check whether pending GDI work has to be flushed before the fill writes to memory that GDI also writes to.

For the colour convention, `FillGradient` no longer swaps. Its parameters become `from` and `to`, and the header comment should say the from-colour lies on the start side of the direction. `FillBackground` then drops its pre-swap and passes the start and end colours straight through. Any other caller of `FillGradient` or the canvas's `GradientFill` that relied on the old swap has to be checked, or those gradients will come out reversed. The device also needs a way to hand out its pixel rows, returning a null pointer when it has none.

The most important test draws each gradient twice, once with direct pixels and once with brushes, and requires the two images to match exactly. It should cover every direction and sizes just around the 256-band limit. It should also cover odd sizes, one-pixel-wide and one-pixel-high rectangles, and a rectangle offset inside a larger pre-filled image, so that any write outside the rectangle shows up. The existing checks that the centre and corner directions start at their edges also need to keep passing under the new colour order.